Every soil-model file in the p-y code runs its own loop over the nodes KTOP..KBOT, or over the requested depths in print mode. Each one also decides for itself when to reset and add to the layer's resistance integral, when to write the spring and the soil-movement load, and when to print instead. Because these copies are separate, they can drift apart. I want the elastic-subgrade and user-input curve models handled by the same shared layer logic as the clay, sand and rock models. Their numbers and report text must stay exactly as they are now.

Today py_Elastic_Subgrade and py_User_Input each walk i from m.Py.KTOP to m.Py.KBOT and build a PyNodeView. They look up the p- and y-multipliers along the pile at v.X, call Pile_Props_at_DepthX, and stop on a nonzero RunStatus. After that they either print the curve when b_PrintPY is set, or write m.Nodes[i].Es and call py_Set_Soil_Movement_Load. The elastic model gets its modulus from the vertical depth Xv between the strength points 2·layer−1 and 2·layer. The user model has more to do. At the first node in evaluate mode it zeroes F_Layer[layer]. At every node it adds User_py_F_Increment using the step Grid_Pile_Length over i_Pile_Increments. It also divides the relative deflection by ym before asking User_py_Es for the secant. The clay/sand and rock files repeat the same skeleton with their own helpers, such as Set_Spring, Add_Trapezoid and Needs_X_Eq, and each keeps its own HEAD_BELOW_GROUND copy.

The problem is that the driving logic is copied into every file. The rules for the first node, the layer integral and the soil-movement load are each written several times. Any fix made in one copy has to be repeated by hand in the others. I want one driver, Run_py_Layer, that owns the loop, the split between print and evaluate modes, the first/last flags and the integral. Each model then only supplies what is specific to it: Set_Up at a point, Print_Curve, Secant_Modulus and, where needed, Resistance.

I could instead pull the shared pieces out as free helper functions, the way Set_Spring and Add_Trapezoid already are. That would still leave every file owning its own loop and its own ordering of reset, add and spring. A model object given to a single driver removes that ordering from the models altogether. Moving the per-point results (Esub_, b_, pm_, ym_) into members filled by Set_Up also keeps print and evaluate working from the same values.

For the user curves I override Integrates_Resistance to return true. Resistance returns no trapezoid strip and no tail, only an additive term: the same User_py_F_Increment with the same h as before. I still need to confirm a few things in the driver. The reset of F_Layer at the first point must happen only in evaluate mode, as now. The head-below-ground replacement and the saved integral must not kick in for a model that never overrides Whole_Layer_Resistance or Keeps_Saved_Integral. The elastic subgrade never touched F_Layer, so the driver's default has to leave that layer's integral alone when a model does not integrate. The default Resistance uses Ultimate_Resistance, so I must check that it is not called for this model. Set_Up has to return false on a nonzero RunStatus so the driver stops the way the early return does now. In print mode the point index p.i is a requested depth and not a node, and the print routines must still receive it unchanged.

In the same pass the local Trim here does what the shared Trim_Right does, so I replace it and include the common header. That is pure cleanup, but the unit labels (Force/Length, the "**2" modulus unit, the y column head padded to 21 or 24 characters) must come out byte for byte the same.

Tests should pin down several things for both models against the current behaviour:
- the per-node Es and soil-movement loads in evaluate mode;
- F_Layer for a user-curve layer, including a battered pile where Xv and X differ;
- F_Layer left untouched for an elastic layer;
- identical report and plot output in print mode;
- stopping cleanly when Pile_Props_at_DepthX sets RunStatus partway down a layer.